The geometry window source and its tests no longer match the project's automatic formatter. The tab caption array in buildTabs, the page title array in buildPage, and the text-box loop in buildTwoCirclesPage are wrapped and aligned differently from what the formatter produces. Several test files have the same drift, including include order and line breaks. A format check or a plain reformat therefore produces noise diffs. I want these files brought in line with the formatter with no change in behaviour, so later real changes show up cleanly.

The code itself is correct. buildTabs makes a TabLabel from each of six captions and gives each label an object name. buildPage picks a title by index. buildTwoCirclesPage fills txtCircle_ from six defaults. The only problem is layout. The buildTabs array is spread over three rows of two captions, and one string in buildPage's array is not padded to the column alignment. The txtCircle_ assignment is broken across two lines even though it fits within the column limit. The formatter probably wants two rows of three captions in buildTabs, aligned padding in buildPage, and a single line for the assignment.

I'll apply the formatter's output rather than hand-tidy or add suppress-formatting comments. Hand edits would drift again on the next run. Caption strings, indices and object names must stay byte-identical, because the window tests compare TabCount_ titles and button captions against exact Chinese text. In the tests, the include swap only puts QSignalSpy before QTemporaryDir, which is alphabetical. The QTest::newRow data rows and the captions list are only rewrapped. No values change in either.

No new test is needed. The existing window and geometry-problem tests should pass unchanged, and that confirms nothing but whitespace and order moved. A format check on these files should then report nothing.